The show now opens an options window before the output window. When the options window closes, the output window's OpenGL rendering breaks: its GL context is no longer current, or SDL has attached a context of its own to a canvas window. Closing a secondary window must leave the output window's GL context usable, so the show keeps rendering.

At the moment initWindowSystem sets a few SDL hints, such as not quitting when the last window closes, and then brings up the video subsystem. destroyWindow runs the window's procedure with destroy, removes the window from windows and from posted, then calls SDL_DestroyWindow. Two things can go wrong. First, a canvas window shown through an accelerated framebuffer gets a GL context of SDL's own, and that context can displace the output window's context. Second, destroying any window may leave no GL context current, even when the current context belongs to a different window.

I plan to turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so canvases use the plain software framebuffer. In destroyWindow I also record the current GL window and context before SDL_DestroyWindow, and afterwards make them current again, but only when a context existed and it was not bound to the window being destroyed. Restoring in every case would rebind a context to a dead window. I choose this over having the renderer call MakeCurrent before every frame, because it keeps the fix inside the window layer. A test should open the output window and an options canvas, close the options window, and check that the output window's context is still current.